The device commands in the main window cannot open their dialogs yet. Choosing "Port settings" only returns after the admin check, with nothing else happening. The set-clock dialog and the message window are not among the long-lived windows that are created at startup and freed at shutdown, so the device code has nothing to reach. The device layer needs a way to open the COM-port picker, the read-method dialog and the warning dialog, and that way should be in place for as long as the main window's long-lived windows exist. Once it is, the port and device commands work end to end.

Today CreateLongLivedWindows installs the report commands, registers the mail-settings command, and runs through CreationTable to create each window. DestroyLongLivedWindows undoes all of this in reverse. The table holds entries up to formCZYTNIKDANE (9) and then jumps to formPolaczenie (20). The set-clock form and the message form have no entries, so nobody creates them. The device layer also has no way to open a UI dialog. That is why Ustawieniaportu1Click in the main window can do nothing beyond RequireAdmin.

I don't want the devices code to include UI headers. Instead it gets a small set of callbacks, installed through devices::SetDeviceDialogs from this file. This file already wires long-lived UI into core, the same way it does for RegisterCommand and InstallReportCommands. The set has three members: a port chooser that takes the owner and the port name by reference, a read-method dialog, and a warning dialog that takes a kind. These are lambdas that wrap SelectComPort, ShowReadMethodDialog and ShowWarningDialog. The install happens before the table loop. Teardown resets the set to empty right after removing the report commands, before any window is destroyed, so no callback outlives the widgets it uses. Callers must handle empty callbacks. Ustawieniaportu1Click checks that selectComPort is set before calling it. Any other users of InstalledDeviceDialogs probably need the same check, and that still needs a look.

The new table entries are TformUSTAWCZAS at 10 and TformKOMUNIKAT at 16. Both are parented to formMAIN and both are released with Free. That means formMAIN must already exist when the table runs, which is how formPolaczenie already works. Destruction runs in reverse table order, so both are freed before entries 9 and below. A test should check that after CreateLongLivedWindows the installed selectComPort is non-null and both globals are set. It should also check that after DestroyLongLivedWindows the callbacks are empty and the globals are null.